The GDI layer counts its own live objects for the test library and depends on host test headers to do it. Leak counting belongs to the test library. The GDI layer should only expose a plain way to enumerate live DCs and non-stock objects, so that test concerns stay out of it.

Today the implementation file defines test::GdiObjectCounts. It walks State().dcs and sorts each DC into memoryDCs or surfaceDCs. It walks State().objects, skips stock objects, and counts bitmaps, brushes and fonts, with everything else counted as a pen. This needs host/testing.h, and the GdiCounts struct and the counting policy both live in the GDI layer. I want the layer to offer only enumeration. A visitor with one callback for DCs and one for objects, taking std::function, keeps the header free of test types and lets the test library do its own bucketing.

The stock filter has to stay inside the visitor, because stock objects are never freed and would always look like leaks. DCs are not filtered. The header needs <functional>. The test library probably needs to rebuild GdiObjectCounts on top of this visitor, and any callers of the old function need checking. A test should create and delete a memory DC, a bitmap and a brush, then confirm that only non-stock objects get visited and that the counts go back to zero.